A recorded key macro picks up stray keystrokes. It keeps the release of a key that was already held when recording began, such as the keys of the start shortcut. It also keeps modifier presses left over when recording stops. Playback then sends key-ups with no matching key-down, or dangling modifiers. A recording should hold only keystrokes made during it.

Right now `cKeyMacro::Record` encodes and appends every KeyPress and KeyRelease it sees while recording. The recorder is going to track which keys it has seen go down, identified by native scan code, or by key code when there is no scan code, because the key code can differ between press and release. It will then drop releases of keys it never saw pressed. `Stop` will also trim trailing modifier key-downs, and it will clear the macro if no non-modifier key-down remains.

That breaks the layout test, which records the Ctrl+Shift+A press and then a bare Left release. Under the new rule that release is discarded and the count would be 1. I'll record the Alt+Left press before its release. That makes three entries, so the key-up I check moves to index 2. The key-up's encoding stays the same: flags 0b0001'0001, VK_LEFT, and key data with extended, previous-down and transition-up set. The test still covers that encoding, and now only for a release that has a matching press. Separate tests should cover the stray-release and trailing-modifier cases.